Reading an import file is slower than it should be. Right after a methods or calls file is read, every staged record is walked once more just to count how many the library could take. For methods, each record is also converted against the store. Only a replace needs that count, for its confirmation question and its "nothing to replace" refusal. A plain methods import then reads every record again anyway. On large libraries the extra pass is wasted time. Reading a file should do no counting, and the count should be made only when a replace needs it, with the same result as today.

Today `MethodsImport::ReadFile` and `CallsImport::ReadFile` stage the file through `ReadStaged`. If that succeeds, each walks the whole staging table and stores the result in `StagedFile::usable`. For methods the walk runs `TakeMethod` on each record against `*m_store` and counts distinct keys made of bells plus notation, because a notation that appears twice is one method. For calls it counts records that `TakeCall` accepts. After the walk it returns to the top. That count is read in only two places: the replace refusal in each `Run`, and `ConfirmReplace` in the dialogs. A plain methods import never looks at it, yet it pays for a full conversion pass on every file read.

I'll make the count lazy and keep it on the import object instead of in `StagedFile`. Each class gets a `Usable()` method and an `std::optional<std::size_t> m_usable` cache. `ReadFile` resets the cache before staging, so a newly read file is always counted fresh. I could keep the field in `StagedFile` and fill it on demand, but `Staged()` returns a const reference. Filling it there would leave a field that is zero until someone asks, which is misleading. A method that owns its cache is clearer, so I'll drop `usable` from `StagedFile`.

Inside `Usable()` I can't assume where the staging cursor is, because the count is no longer taken straight after staging. So I clear the index order with `SetOrderToTag("")` to walk records in natural order, then `GoTop()`. The first `Skip()` steps past the header record, as the old loop did. The loop also tests `m_ready`. If no file was accepted, the count is 0 and is cached, and the next `ReadFile` clears it. For methods, the count now reflects the store at the time the replace is asked for, not at read time. That is, if anything, the more accurate answer.

One edge I need to check: the old code left the cursor at the top after counting, but `Usable()` leaves it at end-of-file. In both `Run` methods the count is taken before the import loop. I need to confirm that each loop repositions to the top itself rather than relying on where `ReadFile` left the cursor. Otherwise a replace would find nothing to read. The dialogs call `Usable()` for confirmation before `Run`, so the same question applies there. The cache means `Run` does not walk the file a second time.

Beyond this file, the header loses `StagedFile::usable` and gains the two methods and two cache members. `ConfirmReplace` takes the count as a new `given` parameter instead of reading it from `staged`. `TfrmImportMethods::butReplaceClick` and `TfrmImportCalls::butReplaceClick` pass `m_import.Usable()`. The header comment on `LibraryMethods`, and one beside the calls `Usable()`, should explain what the new count means.

The existing test `AReplaceWithNothingToTakeChangesNoFile` should ask `Usable()` instead of `Staged().usable`. It should still expect 0 for the calls file whose only record is refused, and 1 for the methods file whose second notation cannot be taken. The replace refusal text must still come out with the library unchanged. It would also be worth checking that a replace still imports every record after `Usable()` has been called first.